The darknet configuration test today only checks that the bundled default configuration resource is one the real trainer can build layers 0 to 106 from. It never checks what a freshly created project actually stores as its configuration. If project creation stored something different, for example a truncated, re-encoded or stale copy, the test would still pass while users got a project the trainer rejects. The test should go through real project creation and read back the stored configuration. It should confirm that this equals the default, and it should feed that stored text to the trainer.

The trainer test writes a small project layout into a temporary directory: train.txt, test.txt and detector.txt with classes=1, plus config.txt. The contents of config.txt come straight from DefaultConfiguration(), which reads the resource file. The separate resource test counts lines such as classes=80 to show the resource is the YOLOv3 network. Nothing here touches the path a user takes. The user fills in the new-project dialog, the controller creates the project and its database, and the configuration ends up as a row in project_property. A bug anywhere on that path would go unnoticed.

I want the trainer to receive exactly what a new project stores. So I add a static helper that builds a CNewProjectDlg and a CNewProjectController bound to it. It sets the folder and name fields ("darknet") through the dialog's field accessors and calls slot_AddProject, which is what the dialog's confirm action probably triggers. I could instead call some lower-level creation routine directly. I prefer driving the controller slot because it exercises the same route the UI uses, including whatever it does with the folder and name.

To read the result back, I open the project's database file at <parent>/darknet/darknet.data with a CDatabase built over CProjectRecordFactory. I select from project_property where NAME is PROJECT_CONFIGURATION and dynamic-cast the first row to CProjectPropertyRecord. I am assuming that layout for the database path and property name, and I should confirm both against the controller before relying on them. Every failure path returns an empty QString: the database does not open, no row matches, or the cast fails. The following QCOMPARE against DefaultConfiguration() then fails with a visible mismatch instead of a crash.

Project creation writes real files and, probably, settings. So I create a CTestSandbox at the start of the trainer test and pass sandbox.Home() as the parent folder. That keeps the new project out of the developer's real home directory. I need to check that CTestSandbox's lifetime covers the whole test and that Home() is writable. The test now depends on the database, project, and views headers, so its build target probably needs the corresponding libraries linked. That must be checked in the test build setup.

The test gets renamed to trainerBuildsAllLayersFromNewProjectConfiguration, and the class comment is updated to say the stored configuration is what must be trainer-compatible. The resource test stays as it is. It still pins the identity of the default, and the new comparison ties the stored value to it.

The test should pin two things. First, the stored configuration equals the default resource text exactly, including whitespace, since QCOMPARE on QStrings is exact. Second, the trainer, run on that stored text, builds all layers. If encoding through the database changes line endings, the comparison will catch it. That is the kind of drift this test exists to expose.